The text-bytes header carries a folder-to-path helper that has nothing to do with Windows-1252 text conversion. It drags QFile and filesystem into every user of the header, and its Windows branch is dead weight. Keep the header to text conversion only.

Today the header declares To1252 and From1252, which wrap the 1252 codec. It also declares ToPath, which turns a QString folder into a std::filesystem::path. On Windows it goes through toStdWString; elsewhere it goes through QFile::encodeName. So every includer pulls in QFile and filesystem. The one caller that converts an application directory to a path is the executable-folder fallback in the program's startup file, and it is the only reason that file includes the text header. The end-signals code is also dropping its non-Windows guards, so the program is plainly Linux-only and the _WIN32 branch serves nothing.

I am inlining QFile::encodeName(...).toStdString() at that call site and adding the QFile include there. Moving the helper to a path header instead would keep a one-caller function alive. I will drop both includes from the text header. Whatever still relied on them indirectly needs a look. Probably that is only the window code, which includes QFile itself. The path result must stay byte-for-byte the same as before on Linux, since only the non-Windows branch ever ran. Beyond that, a build is the real check.